In the 报表统计 window's contract list, every visible column except the tick column can be typed into. That includes the contract number and all the money columns: 应收/实收总额, 租金, 赔偿, 其它应收 and 假期退费. Those figures should change only through settlement, payments and the statistics pass, and a contract keeps its number. Typing over them gives wrong totals. The 是否终结 cell offers 是/否 in a drop-down, but any text typed there is still accepted. The list should refuse edits to those columns and accept only 是 or 否 for 是否终结.

Right now TForm27's constructor walks kListColumns, which holds only field, title and width. For each entry it adds a grid column with that field, caption and width. Afterwards it colours the columns, fills column 4's pick list with 是 and 否, and hides column 5. Nothing marks any column read-only. The grid cell editor writes whatever is typed into the field through UpdateData. The pick list only makes the editor a drop-down, so free text in 是否终结 still reaches the field.

The simplest fix is to put the rule into the table itself. I'll give ListColumn a readOnly member that defaults to false and set it to true for m1 and for every money column from M16 through m18. The loop then passes it to SetReadOnly. Because the flag sits next to the field name, the restriction is visible where the columns are declared. That is better than a string of index-based calls like the colour and pick-list lines, which break silently if the order changes. I'll also reflow the table to one column per line so the flags are readable, and rename the loop variable, since "size" no longer fits. A short comment above the struct will say why those columns take nothing typed.

For 是否终结 the grid column type gets a PickListOnly flag, and I'll set it on column 4 after the pick list is filled. On the grid side, UpdateData refuses text outside the list with an EConvertError that names the allowed values. The usual refusal handling then keeps the text in the editor for correction. m2, m6 and M14 stay editable. M14 is hidden anyway. The tick column m0 also stays editable.

Tests should check that typing into 合同号 or any amount column leaves the stored row unchanged. They should also check that a typed 是否终结 value other than 是/否 is refused and not stored, while picking or typing 是 goes through. The statistics window empties its M0 ticks on every opening, so comparisons across a reopen should ignore that field. The test harness's window entry for 报表统计 handles that.